The Corvel sign-in dialog, the read-only question set notice, the Windows update wizard and the preferences pages can come out too small for their word-wrapped text. The text gets cut off or squeezes the controls around it. Each of these windows should open, and stay, at least as tall as its wrapped text needs at the window's width. It should do this the same way everywhere, with no extra empty space.

Right now MCorvelSignInDlg::fitToContents activates its layout and takes totalMinimumSize. It then asks totalHeightForWidth at the least width (at least 300) and at the current width, sets the minimum size and grows the dialog. MFixedSizeDialog::growToLayoutHeight does something similar but simpler, so the logic exists twice. There is a second flaw too. totalHeightForWidth works from size hints, so it adds room that a fitting window does not need. It also takes the window's whole width, including the owner's contents margins. I'll move the logic into one free function, fitWindowToLayout(window, box, leastWidth), in MFixedSizeDialog. It will use minimumHeightForWidth on the width inside the margins, then add the top and bottom margins back. growToLayoutHeight and this dialog will both call it.

It must do nothing for a null window or layout, and fall back to the least height for layouts with no height-for-width. It must never shrink a window the user has made larger. The other dialogs that use it will need the header. A test should check the minimum height of a long wrapped message at the least width. It should also check that the current size is kept when it is already large enough.